The store writer hard-codes the journal's file name when it checks, after a failed write, whether a commit journal is left behind. The commit code owns that name, so the two could drift apart. The writer should ask the commit code for the journal path.

The commit code keeps `journal_file(base)`, which returns `base / "tolven.journal"`, in its anonymous namespace, so nothing outside it can reach it. Meanwhile `StoreWriter::write_entries` spells out `store_.base() / "tolven.journal"` in its catch path. There it uses `lstat` to decide whether the journal survived past the commit point and so sets `broken_`. If the name ever changes in one place and not the other, the writer would stop noticing a leftover journal and could write over it.

I'll take `journal_file` out of the anonymous namespace and keep the same body. I'll declare it in the header beside `commit_staged`, with a short comment naming the file, and have the writer call it. Exposing the helper beats adding a shared string constant, because the path joining then stays in one place too. Behaviour shouldn't change, since the path is identical. `file_exists` and the other helpers stay internal. The existing tests for a writer killed past its commit point should still pass. A direct check that the function returns the base joined with "tolven.journal" would pin the name.